The Metrics struct registers several single, unlabelled counters and gauges: bytes sent, log rotations, waiting requests, open connections and process start time. Each one repeats the same five-line builder chain of name, help, register and add-with-no-labels. That makes the struct long and hard to scan, and each new total or level invites another copy that may drift from the pattern. I want these one-series metrics declared compactly, each as one name-and-help statement, while the exported metric names, help texts, types and values stay exactly as they are.

Today, every unlabelled metric in Metrics is built inline in its member initializer. It starts from prometheus::BuildCounter() or BuildGauge(), calls .Name, .Help and .Register(*registry), then .Add({}) to get the lone series. It binds the result to a Counter& or Gauge& member. bytes_sent, rotations, waiting, connections and started all do this. The labelled families (requests, the duration histogram, and gauges with its in_use and limit children) differ, because they keep the Family reference and add labelled children later.

The repetition is mechanical, so the fix is a small helper in the anonymous namespace. It takes the builder, the name, the help text and the registry, and returns the reference from Add({}). I'll make it a template over the builder type so one function covers both BuildCounter and BuildGauge. The return type is auto&, so the Counter& or Gauge& member binds directly without a cast. I'd rather not write two near-identical functions, one for counters and one for gauges. I'm also not going to touch the labelled families: they need the Family object itself, and folding them in would make the helper's purpose muddy.

A few details need care. The builder is passed by value, which is fine because it is a temporary anyway. Register returns a Family reference owned by the registry, and Add returns a reference owned by that family, so the returned reference stays valid as long as registry lives. That is the same lifetime as before. Member initializer order still matters. registry is declared first and each single_series call dereferences it, just as the inline chains did, so declaration order must stay as it is. The helper needs to be declared before Metrics, which placing it right after kSeconds does.

Nothing else should need to change. Callers still see members with the same names and reference types. The names and help strings must be carried over verbatim, for example comtrade_sent_bytes_total and process_start_time_seconds, since dashboards probably depend on them. A test should scrape or collect the registry and pin down the full set of family names, their types and their help texts. It should also check that each single-series family has exactly one series with no labels, and that incrementing bytes_sent or setting connections is reflected in the collected value.